Generating data writes its results back into the setup it was given: the distribution each box actually drew, the exact-statistics notes, and, after a seed change, stream seeds the caller has to re-derive by hand. So a setup cannot be treated as a plain, reusable description of a run. The setup should become input only, with each run's outcome reported separately by the caller, and every caller brought in line.

At the moment GenerateData takes the setup by mutable reference and fills in per-run facts on it. Elsewhere this forces awkward patterns: copying a setup before a second run, calling DeriveStreamSeeds after changing a seed, and reading drawnDistribution or exactNotes back off the setup. I am moving those outcomes into a separate record that the caller passes in, so GenerateData can accept the setup as const. I prefer an explicit out-parameter over returning the outcome because the return value already carries the error that every test asserts false on. Seeds should then be worked out inside the run instead of being stored on the setup.

In this file the three package-file tests only generate data and then write bytes from the setup. None of them reads notes or drawn shapes. So each test just needs a local record passed to GenerateData, and the assertions stay as they are: identical bytes on repeated writes, more than 100 bytes, every accepted name and label written without throwing, and the SPSS measures and formats. I still need to check whether the file writers behind Bytes read anything from the setup that now lives only in the record. If they do, they would have to take the record too.